Telemetry export still converts raw GPS records itself, branching on the recording's layout. It turns ddmm.mmmm block positions into degrees and reads the fix from flags. Exports and tools should use the already-decoded track the reader supplies, so every recording kind is handled one way.

Today the header declares SampleDegrees(layout, GpsSample). It returns nothing without kGpsFixValid. For kLayoutBlocks it converts through BlockPositionToDegrees, and for any layout other than blocks or meta track it also returns nothing. The CSV export calls it on every sample in the span, and it derives each sample's time from its index and GpsRate. The g-sensor rows work the same way, scaling raw counts with GSensorFullScale. Every caller has to know the layout. That duplicates what the reader now does when it produces decoded GpsPoint and AccelSample values: degrees, a fix flag, a time in milliseconds, and accelerations in g.

So I drop SampleDegrees from the header along with its <optional> and <utility> includes. Callers take latitude and longitude straight from GpsPoint, check IsUsablePosition, and use timeMs for placement. Altitude becomes optional, so the CSV leaves its cell empty, and Fixed writes nothing for a non-finite axis. The tests and tools change over to GpsPoint, track.accel and Track().gps. Tests should pin that CSV and GPX rows keep the same degrees and times for both layouts, and that a lost fix gives empty position cells.